`belvanto-cli table dump` prints a booking, payer or client file with only the fields the file itself stores. The bank names that the program shows next to each bank code are calculated and never saved, so they never appear in a dump. Anyone checking what the program displays, or comparing it against a bank directory, has no way to get them from the command line. I want `table dump DATEI --with-bank-names --blz BLZ-DATEI` to print the file with those calculated bank-name columns filled from the given bank directory. It must leave the user's own data untouched.

Today `dump` works from the file alone. It asks `DataPacket::fieldsOf` for the declared fields, prints one header line per field through `typeText`, then prints the rows. That is enough for stored data, but the calculated fields live only in the data module's tables. They are filled by the module's calculation rules and looked up in the bank directory table, `ClientDataSet4`. A plain packet read cannot produce them. To show them I need a real `TDataModule1` with the bank directory loaded and the file loaded into the matching table.

I don't want the module to open the user's data or program directories. The module probably reads and writes its own files and settings there. So I build it on a `QTemporaryDir` used for both paths, load the given bank file into `ClientDataSet4`, and load the dump file into whichever table it belongs to. I find that table from the file's content, not its name, because the file may be a copy with any name. I compare the file's declared field names, in order, against the names of each table's stored fields (`isStored`) across `ClientDataSet1` to `3`. The first exact match wins. If none matches, I throw a `BelvantoError` that names the file and says it is not a booking, payer or client file. I rely on that error reaching the user with a non-zero exit, the way the existing broken-file case does.

The output keeps the existing format. The header prints every field of the table. `typeText` gets a `Calculated` case that prints "calculated" plus the size; otherwise such a field would wrongly show as a string. Each row uses `dumpValue` for stored cells and `escaped(table->calculatedValue(row, f))` for calculated ones. That way tabs and line breaks in bank names are escaped like any other text.

The argument handling accepts exactly five arguments: "dump", the flag, "--blz", the bank file and the data file. I let the options come in any order. I remove the flag, take the value after "--blz", remove "--blz", and treat what remains as the data file. If "--blz" is missing or comes last without a value, the command falls through to the usage error. That usage text now mentions the optional part. The plain two-argument `dump` and `copy` paths stay as they are.

A test should build a bank directory, for instance through the `blz import` command, and save a payers file whose `BLZ1` is in that directory and whose `BLZ2` is not. It should then dump the file with `--with-bank-names --blz` and check that the known code gets its bank name, the unknown one does not, and the header marks the calculated columns. It should also check that a file matching none of the tables produces the error and a non-zero exit, and that incomplete options produce the usage message.